When a catalog name cannot be held in the attachment's text character set, for example a table named with a check mark read over a WIN1251 attachment, the engine fails the whole fetch and the extract stops with only a bare "Cannot transliterate" error. The user cannot tell which object is at fault. The error should say where it happened, either in the first row or in the row after a named object, so the offending name can be found.

Today the fetch in TIBStatement gets a nonzero result and passes it straight to Check. The engine's transliteration error then surfaces with no hint of which row it concerns. The engine rejects the whole row, so no value of the bad row reaches us and we cannot name it. What we do still hold is the previous row in `fields`, and in the catalog queries its text columns are the object's names. I can raise the status with a suffix: "(in the first row)" if no row has been read since the cursor opened, otherwise "(in the row after the one of …)" with that row's names. For this I need a `rowRead_` flag. It is reset when the statement executes and set in ReadRow. That means ReadRow must set it before its early return for rows with nothing read as stored. I also want a const `Var` on TSqlda so a const helper can check which outputs are SQL_TEXT or SQL_VARYING.

I only add the context when texts arrive in the attachment's text set (TextCharSet >= 0) and the status really is a transliteration error. Other failures stay as they were. RowNames skips empty texts and stops once the output reaches 200 characters, so a wide row does not flood the message. The test builds a database under WIN1251 with A_FIRST followed by a table whose name WIN1251 cannot hold. It pins that ExtractDatabase fails, that the errors include "Cannot transliterate" and the "in the row after the one of " wording, and that "A_FIRST)" closes the names.